The code that encodes an image as base64 PNG for inline data URIs is written out in several places: the desktop control's icon parsing, the editor's image insert, and the toolbar item's icon markup. Each copy handles failure a little differently. Make them share one encoder that behaves the same everywhere.

In TesseraEditorToolbarItem::iconMarkup, a Picture::Ref icon becomes a data URI as follows. The code builds a QByteArray, wraps it in a QBuffer, saves picture->Normal() as PNG, and then base64-encodes the bytes. It returns empty markup if the picture is null, the buffer won't open, or the save fails. TesseraDesktopControl::ParseForIcon and TesseraEditor::InsertImage repeat the same sequence. ParseForIcon does not even check the results of open or save. I want one static helper on TesseraDesktopControl, PNGBase64, that takes a QImage and returns the base64 string, or an empty string on failure.

Here I call it only when the picture is non-null and treat an empty result as failure. That keeps the earlier behaviour of returning no markup when there is no picture or the encoding fails. The QBuffer include then goes unused and can be dropped. I probably still need to check that TesseraDesktopControl's declaration is reachable through the existing includes. A test should pin down two cases: a valid picture still gives the same 16×16 img markup, and a null picture gives empty markup.